The record helpers in the hk namespace mix Czech and English naming. The McIntosh class table and its lookup, the hemisphere marker constants, the drawing-number text and parse functions, and the drawing-setting encode and decode functions all carry Czech names, while the surrounding API (DrawingSetting, PackPosition, RecordKey, ComputeSummary) is in English. Readers who do not know Czech have to guess what "Cislo Zakresu" or "Nastaveni Kresby" means. I want these helpers, their parameters and nearby local names to read in English. Behaviour and values must stay exactly the same.

Today the header declares the 60-entry McIntosh table as TypySkupin with a lookup TypySkupinIndex(typ). The hemisphere markers are MarkerVzd (1200), NorthMarkerUhel (10) and SouthMarkerUhel (1790), and IsNorthMarker and IsSouthMarker compare a TSkupina against them. The drawing-number pair is CisloZakresuText and ParseCisloZakresu. The record-1 setting pair is DecodeNastaveniKresby and EncodeNastaveniKresby. The inline RecordKey takes a parameter named cas. The comments beside these are already in English and say what each one does, so the Czech names add nothing and only get in the way.

I am drawing a clear line. The renames cover the helper API, DiskPoint's uhel and vzd, and the parameter and local names only. They do not cover the fields of TSkupina and TZaznam: Uhel, Vzd, Cas, Datum, Typ, SPen, MalS, Plocha and Skupiny. Those structs describe the stored record layout, and the layout tests check field offsets, so I leave those names alone. IsNorthMarker still reads s.Uhel and s.Vzd, and the comment naming "NastaveniKresby of record 1" stays as it is, because it refers to that stored field. Renaming the struct fields as well would be a much wider and riskier change, and it belongs in a separate decision.

This is a pure rename. I need to keep every value and expression the same: the marker numbers, the lookup table construction, the 16-bit overflow check in the drawing-number parser, the 1000 offset for heliographic entry, the fallback to 125 when the radius is 0, and RecordKey's time / 1440.0 term. I will not keep the old names as aliases. The callers are probably all inside the project, and keeping two spellings would defeat the point of the change.

A few other places have to change with the header. The implementation file needs its definitions renamed, and its local typ in the summary loop should become groupClass to match. The record tests call the old names throughout and need updating, and the test helper addGroup can take English parameter names too. In the drawing code, DiskPoint's uhel and vzd become angleTenths and distanceTenths, since a DiskPoint already has an angle field in degrees. Its makeRecord parameter cas becomes time. Any other callers will break at compile time, which makes them easy to find, but they still need a look.

For tests, the existing expectations are the right guard, called through the new names with the same values. ParseDrawingNumber("001/21") gives 121 and DrawingNumberText(121) gives "1/21". "655/99" and "1/100" are rejected. DecodeDrawingSetting(1125) is heliographic with radius 125, and EncodeDrawingSetting({0, false}) gives 125. GroupClassIndex returns 1 for "Axx", 10 for "Hsx", 60 for "Fhc" and 0 for malformed classes. If these pass unchanged apart from the names, the rename is behaviour-neutral.